The comment on the unwritten-rows result reads as if it can be asked of any file, but it only makes sense for a file that StbShort has already found short. Callers should see that precondition stated, so they check StbShort first rather than relying on this for whole files.

Today the comment on RowSpan says which rows of stb's top-down picture a cut file left unwritten. It notes that stb copies a raw TGA row by row and a binary PNM all at once or not at all, and that the loader blackens those rows. It never says which files the question is meant for. The TGA side is being reworked: the header is now read once into a shared struct, and a helper counts the whole raw rows the file holds. That count probably assumes StbShort has already judged the file short and does not repeat that check. So the precondition belongs in the header, where callers read it.

I am only rewording the comment. I lead with "of a file StbShort found short" and keep the rest as it is: the TGA and PNM copy behaviour, the blackening, and count 0 when stb wrote every row. I still need to check that every caller tests StbShort before asking for the span. A test should pin down that a raw TGA cut mid-image blackens only the missing rows, in the right place for both bottom-up and top-down descriptors. It should also pin down that a short file whose rows stb fully wrote gives count 0.